Several main-dialog GUI test files each define their own identical Day helper for building DateParts, and some also define an identical LocalTime helper. Keeping these copies in step is tedious and error-prone. Each test should use one shared definition instead of its own copy.

In this file, Day(year, month, day) is a local helper. It builds a DateParts by casting day and month to uint8_t and year to uint16_t, in that field order. The same body appears in several sibling main-dialog tests. Some of them also copy a LocalTime helper that wraps vxsys::LocalTimeFromFields inside EXPECT_TRUE and defaults to noon. Because the field order is easy to get wrong, one shared copy is better than many. I will put both helpers in a support header under tests/support/main_dialog, inside a vxtest namespace. That namespace keeps them from clashing with production names.

In each file I will include that header and add a using-declaration for vxtest::Day, and for vxtest::LocalTime where it is used. Call sites such as MakeRun then stay untouched. I prefer a using-declaration to qualifying every call because it keeps the change small. The shared Day has to keep the exact argument order and casts. The shared LocalTime has to keep the hour and minute defaults and the EXPECT_TRUE check. The existing tests passing unchanged is the proof that nothing has moved.